The periodic PAYE check printouts (annual, monthly, weekly/fortnightly, daily) end without any foot line saying which tax year they cover or that they were printed. Each printout should end with such a line in the language of the printout. In Afrikaans it should say "Belastingjaar … tot …" and "Gedruk", with no English "Tax year" or "Printed" left in it. An exported PDF should carry the same line on its last page. This matters because a printed check needs to show which tax year it belongs to.

At present the print rows the windows write, such as IRP5Ann, IRP5Mon, IRP5Week and IRP5Day, hold only the body fields. The annual test expects 64 fields, daily 39, monthly 44 and weekly 43. The preview document carries the employee name and the body captions, but nothing ends it. The report layout probably needs two more fields: a tax-year line such as "Tax year 1 March 2013 to 28 February 2014" and a "Printed" caption. It also needs a last block that uses them. Both fields must be filled from the same language table as the other captions. The Afrikaans forms are "Belastingjaar 1 Maart 2013 tot 28 Februarie 2014" and "Gedruk".

For this test I raise the expected IRP5Ann size from 64 to 66. The existing loop compares the non-string and DateNum fields across the two languages, and it still holds, because the new fields are strings. I check that the preview's last block starts with the English foot after the English print, and with the Afrikaans foot after the Afrikaans one. I want the expected text defined once, in a shared test helper that takes a flag for Afrikaans. That way the four window tests cannot drift apart, which they would if each held its own literal. I use startsWith rather than equality, since the line probably ends with a date or time that varies.

The other window tests get the same size bump and foot checks. The monthly test also asserts that "Printed" is absent from the Afrikaans document. The weekly test pins the two field values and reads the exported PDF's last page through a text extractor, to be sure the foot survives export and is not only in the preview.